The kind table in the paged-file header is laid out differently from the rest of the codebase, which is being brought onto one line-width formatting style (about 100 columns). It should be reflowed to match, so formatter runs stop producing noise, with no change in behaviour.

Right now kLengthCheckedKinds in QPagedFile is a static constexpr array of nine 32-bit kind values, wrapped five to a line. The related source, test and hash-map files are being reformatted to a wider limit. Their constructor signatures, SetF calls, one-line function bodies and test row tables all get packed closer to about 100 columns, and if-else pairs are split onto separate lines. The header has to follow the same rules, or the next formatter pass will rewrite it again. The array opens on the declaration line and continues, aligned under the first element, three values per line.

This is whitespace only. The values, their order, the count of nine, and kExtendableKinds all stay exactly as they are, so the length checks in CheckLength and IsExtendableKind behave the same. I will not add new tests. The existing tests, EveryLengthCheckedKindRefusesAFileOneByteShort and LongerFilesFollowTheRulesOfTheirKind, already cover every kind and should keep passing unchanged.